While a search runs, the window has no way to tell how far through the file it has got. On a large text the user watches an unchanging screen and cannot judge whether to wait or cancel. The window should be able to show progress. Every search procedure (Grep, GrepByRegExp, GrepByStr) should report the bytes read so far from its file. The count starts at zero for each search, whatever an earlier search left, and ends at the file's size.

The search readers hand the window its events through ProcessMessages while they read. Nothing records how much of the file they have read, so the window has nothing to draw a progress bar from. The simplest carrier sits beside ProcessMessages: a process-wide byte counter with SetBytesRead, AddBytesRead and BytesRead. Each reader sets it to 0 when it opens the file and adds every read() result before the hook runs. Threading a callback or a progress object through TGrep and every procedure is the other option, but it would touch every call site. The hook already works as a global, so the counter follows it.

There are two readers, TFillReader and TTxtFile, and both need the reset and the additions. TTxtFile has an edge case. After a full fill it reads one extra byte to learn whether the file ends there, and it keeps that byte as FPeekByte. That byte counts too, or the total falls one short of the file size. The reset must come after the open and the directory check succeed, so a failed open leaves the count as it was.

The test should run every procedure, on both a simple pattern and a regexp one, skipping GrepByStr when the pattern is not simple. The file should span several fills. Before each search the test plants a stale value. It then records BytesRead() each time the hook fires and checks four things. The values never go down. The first value is above zero and at most 2*kFill, which shows the stale value was reset and that reporting begins before the whole file is read. The last value, and the count once the search ends, both equal the file's size.